The test where each window must end with status one when its display goes fails on a busy machine. It requires the last program to end within 3 s (plus the round's moment) after the X server ends. Under load the programs take longer to notice the lost display and exit, even though nothing is wrong. The check should still catch a slow or hung ending on an idle machine while allowing for the machine's current pace. When it fails, the log should show how long the ending took compared with how long the programs took to start.

Today the test starts each windowed program in `windowedPrograms` with `SignalledRun` against the virtual desktop's display. It waits for a window from each, ends the server, waits up to 30 s for each program, and then asserts that the time since `serverEnded` is below a fixed three seconds plus `round.moment`. A fixed bound holds when the machine is idle. When other work shares the cores, every process is slowed, so the exits run late and the assertion fails for reasons that have nothing to do with the code under test.

I want a bound that scales with the machine's load but keeps a real limit. The same programs starting in the same round are the obvious gauge: starting them and getting a window from each is comparable work to tearing them down, and both slow down together. So I'll time the start loop, from just before the first `SignalledRun` to just after the last window is found, into `startTook`. The bound becomes the larger of three seconds and twice `startTook`, plus `round.moment`. On an idle machine three seconds still decides, so the original strictness stays. On a loaded one the doubled start time gives room. I'd rather do this than raise the constant, because a bigger fixed number would hide a real regression on idle machines and could still be too small under heavy load. Mixing `seconds` with `steady_clock::duration` in `std::max` needs both arguments to be the same type, so the idle bound has to be declared as a `steady_clock::duration`.

I'll also print, per round, the milliseconds the end took and the milliseconds the start took, so a failure or a borderline pass can be judged from the log. That print needs `<iostream>`. The assertion should pin down that the last program ends within the load-scaled bound, and the per-program status checks that follow stay as they are.